A navigation controller that is released while a push, pop or interactive pop is still animating is never destroyed. The pending transition work holds a strong reference back to the controller, so it keeps itself alive and its child controllers and views leak. Releasing the last outside reference should free the controller even mid-transition. A transition that does run to completion must behave as before, including the didMoveToParentViewController calls and the cleanup after an interactive pop is completed or cancelled.

In moveTo, the finishMoves closure captures a shared self so it can pass self.get() to didMoveToParentViewController. The done closure, which captures finishMoves, also captures self, and so does the done closure in endInteractivePop. While a slide runs, the finish work is kept in the finishTransition_ member. That is a cycle: the controller owns the closure and the closure owns the controller. If nobody calls finishTransitionNow or runTransitionFinish, the controller is never freed.

A weak_ptr capture would also break the cycle, but every closure would then need a lock and a null check. Because these closures live in a member of the controller, they cannot outlive it through that path, so capturing `this` is simpler and enough. I still need to check that no animation completion keeps its own copy of done that could fire after the controller is gone. I expect completions to go through runTransitionFinish, but that needs a look.

There is a reverse risk. runTransitionFinish moves the closure out and calls it, and that call can drop the last outside reference, for example when a child's didMoveToParentViewController releases its owner. To keep `this` valid for the whole call, I take a strong reference from sharedNavigation() before invoking finish. I should confirm that sharedNavigation works whenever a transition can be pending, probably only for shared_ptr-owned controllers.

A test should drop the last reference during an animated push and check that the controller is destroyed. It should also check that a normal push and pop still deliver didMoveToParentViewController with the controller, and that interactive pops, both completed and cancelled, still clean up.